The state-loading fuzz harness uses its own parse of the input to decide whether a blob should have been accepted, and that verdict can disagree with what the processor actually does. It should judge each input by whether the processor itself refused the block.

The harness currently runs its own check, looksUsable. It calls getXmlFromBinary and returns true if the XML has an AppParams child. That verdict is independent of the processor's real loader, readEnvelope. readEnvelope now refuses text that is not valid UTF-8, such as a multi-byte sequence cut off at the end, because JUCE's string walking would step past the buffer. It also refuses text that nests too deeply. Any blob with an AppParams child that getXmlFromBinary still parses but readEnvelope rejects would be called usable by the harness. The parameter checks after it would then expect changes that never happen.

Rather than copy each refusal rule into the harness, I'll use the processor's own report. A refused block writes one diagnostic line, which ends up in h.swallowed, and the harness can look for "Failed to" in it. One thing still needs a look: whether swallowed is cleared between inputs, since a leftover line from an earlier input would wrongly mark this one as refused. The loop over params should then pin down that a refused block changed nothing. The duplicated TestProcessor also moves into a shared HostProcessor.